A MIME package that this player wrote in an earlier version stays as it was. In particular, it lacks the lower weight and priority that now let the SNDH type give way to other types. Users who associated files earlier therefore keep the old matching. At start, an existing package of ours should be brought up to the current form, keeping its types and extensions, and the MIME database rebuilt. A package already in the current form should be left untouched.

At start, RefreshAssociations only rewrites Exec and TryExec in the two desktop entries. The MIME package under dataHome's mime/packages is written only when associations are applied, so an older tiv.xml keeps its old attributes for good. I plan to read the package back with ReadPackage and rebuild each type's info from PlaylistType or from TuneType on its first extension, keeping the file's extensions. I then regenerate the text with PackageText. If any type does not match what we would produce, the file is not ours to rewrite, and I leave it alone.

Types must be sorted by where each quoted type name appears in the old text. That way a package already written our way produces identical text, and I skip both ReplaceFile and update-mime-database. Otherwise the database would be rebuilt at every start. A missing or empty file or an empty type list means nothing gets done, and types without extensions are skipped. A failed replace still runs through Report. The header needs a declaration, and RefreshAssociations should call it. A test should strip weight and priority from a freshly written package, refresh, and expect the current text plus the weighted glob in globs2. It should also check that a second refresh leaves the file's modification time alone.